The command-line test suite for zav-remote is long-winded, which makes the checks hard to read. The option table spells out each row name by hand. A one-use helper builds the socket address. The wait for a child process keeps its own stopwatch. The Waybar check parses the JSON back instead of checking what is actually printed. The link-status steps use lists of uneven length to mark failures. I want the same behaviour checked in fewer, plainer lines. The Waybar output in particular should be pinned as exact text, so that a change in key order or escaping is caught.

Right now `run` starts a QProcess and spins `processEvents` in 20 ms slices while a QElapsedTimer stays under 15000 ms. A QDeadlineTimer of the same 15000 ms says this in one loop header and keeps both the limit and the slice the same. The `unixAddress` helper is used only in the stale-copy test. I can build the `sockaddr_un` in place there, zero-initialised with `AF_UNIX`, and fill `sun_path` with `qstrncpy` bounded by `sizeof a.sun_path`. Unlike the current `memcpy` of `name.size()` bytes, this always leaves a terminator and never writes past the array. The temporary test path is short, so nothing is lost, and the helper can go.

The command-line table gives every row a hand-written name beside its argument string. A small local lambda can name each row after the first 30 characters of its arguments. That brings two edge cases. The row for no arguments gets an empty name, which I expect QTest to accept. The two long `--send` rows would share the same first 30 characters if both were runs of 'x'. So I make the 349-character one out of 'y'. Its own expectation still only looks for "351", and a trailing comment keeps the note that a line break counts two. The `-platform` rows stay distinct because the longer one goes on past "-platform".

For the Waybar printer, the test parses the line with QJsonDocument and checks `text`, `class` and the tooltip ending. That proves the values but not the bytes a bar receives. I would rather compare the raw line. It must contain `"class":["offline","message"],"text":"OFFLINE",` and must end with the tooltip's escaped `\n` and `\r\n` sequences followed by `"}`. That pins key order, the compact layout and the escaping of the break characters. I use QVERIFY2 with the whole line as the message so that a failure shows what was printed. Requiring the comma after the text means the check probably relies on the keys being written in sorted order with the tooltip last. That is exactly what I want to hold still.

The tracker test marks a failure step by giving it two strings instead of three, and then compares the word, `serverAnswered` and `lastConnect` separately. I can make each step a pair instead. The first part is the record to dispatch, or null to emit `commandFailed`. The second part is the expected summary: the word, a space, and either `lastConnect` or "unanswered" when the server did not answer. One QCOMPARE per step then covers all three facts. The failure step still ignores `lastConnect`, as it does now. The count check `seen.size() == i + 1` stays, so each report must still be announced exactly once.

Nothing outside this file needs to change for these edits. The settings tests are getting the same kind of tightening: comparing exact file bytes built with a fixed "12/6/26" date, and clearing `XDG_CONFIG_HOME` by unsetting it instead of restoring it. I should keep the two files consistent in style.

What the tests must still pin down: each command-line row's action and message, the 15-second cap on child processes, the stale-socket path, the exact Waybar line, and the sequence of tracker states including the unanswered failure. After the rewrite I should confirm that every row name is unique and that the suite reports the same set of cases as before.